When an object is built, its class and capability flags take a fast raw-decoding path only if the mapper's default handlers apply to every requested attribute at once. If a user registers a custom handler for just one flag, every attribute loses the fast path, including the class and the other flags that are still default. The decision should be made per attribute type, so a single custom handler affects only its own attribute. The touched sources, including the conventions and text-decoding code, should also match the project's formatter output.

Today the build path asks one all-or-nothing question, `decodes_classification_by_default`, with the whole type array. It treats the first type as the object class and the rest as CK_BBOOL flags, and returns false if any one doesn't map to the expected handler. I'm replacing that with a `DefaultDecoding` object. It checks the mapper once: exact type, the class's own `unpack_attributes`, an exact dict `_table`. It then keeps the table and answers `object_class(type)` and `flag(type)` one type at a time. `object_class_key` and `has_capability` ask about their own type. `build_object` holds the checker in a `std::optional` so it lives next to `values`. The fallback path leaves the pointer null.

In this file, the conventions and text-decoding code, nothing changes in behaviour. It only needs to be brought in line with the formatter. That means aligning the columns of the `fields` initializer in `setup_conventions`, and breaking the range-for's initializer list onto its own lines. `MechanismConverter`'s one-line destructor gets expanded, matching how I write `~DefaultDecoding`. The `PyBytes_FromStringAndSize` call in `decode_text_field` is rewrapped to fit the line width. I'm keeping this to whitespace and line breaks. The swap-on-complete logic, the XDECREF loop and the decode path stay as they are.

For edge cases in the real change: if the mapper fails the upfront checks, `table_` stays null and every query returns false. If `from_ulong` fails, the error is cleared and the answer is false, so the checker never raises. A test should register a custom handler for one flag. It should then confirm that flag goes through the mapper while the class and the other flags still read correctly. Another test should show that a replaced `unpack_attributes` still disables everything. For this file, a formatter check passing and the existing tests being unchanged is enough.